The OpenAL audio output reports stream progress from what the mixer has consumed, not from what the listener actually hears. Position runs ahead of the sound by the sound server's latency, and a stream counts as finished while its tail is still playing. A stream cut short because the output device went away looks the same as one that played to its end, since EndedEarly always returns false. An open but silent output also keeps the device running. The output should report what is really heard, tell a cut stream apart from a normal end, and let the device rest when nothing sounds.

Today Position adds playedBytes, the bytes of buffers the source has given back, to either the rest of the queue (if the source stopped) or AL_SAMPLE_OFFSET (if it still plays). That offset is where OpenAL's mixer is, not what comes out of the speaker. The sound server still holds some of that mix. UpdateFinished, and Feed through it, mark a stream finished the moment the source is stopped and the decoder is done. So finished is reported up to one latency too early, and position gets ahead of the sound by the same amount. EndAllStreamsLocked sets finished on device loss after clamping playedBytes, and EndedEarly is hard-wired to false. The caller cannot tell a lost device from a natural end.

To measure what is heard I need two numbers: the mixer's device clock together with the server latency, and the mixer position tied to a device clock. ALC_SOFT_device_clock gives the first through ALC_DEVICE_CLOCK_LATENCY_SOFT. AL_SOFT_source_latency gives the second through AL_SAMPLE_OFFSET_CLOCK_SOFT, where the offset is 32.32 fixed point. From those I can anchor each stream to the device clock at which its first frame was mixed. The heard frame is then (clock − latency − start) × rate, clamped between 0 and what has been mixed. I could instead subtract latency from the offset each time. But a source that runs dry and restarts moves its start later, and before the first mix a source reports frame 0 at a clock that is too early. Keeping a single anchor and only letting it move later handles both cases. I also keep heardBytes monotonic, so position never goes backward. If a stream ends before any mix was seen, I anchor it so that it ended "now", which is the latest it could have. The stream is finished only when the decoder is done, the source is no longer playing, and heard has reached the total. At that point the position snaps to decodedBytes. Without the extensions I fall back to steady_clock and AL_SAMPLE_OFFSET with zero latency, which is roughly today's behaviour.

I fold this tracking into a single routine, Track. IsPlaying, Position and the feeder loop all call it, so Feed no longer decides finished. Feed only restarts a stopped source that still has buffers queued. On device loss, EndAllStreamsLocked leaves heardBytes alone, so what was heard stays the position, and it sets endedEarly. EndedEarly then reports that flag under the lock, after CheckDeviceLocked.

For idling I use ALC_SOFT_pause_device when it is present. The catch is that a paused server stream keeps what it buffered and plays it on resume. So I must not pause until the last sound has drained. Pausing is allowed only if no live source remains and the heard clock has passed a quietFromClock_ mark. Free raises that mark to the current clock whenever it kills a playing stream, then wakes the feeder. Play resumes before starting. OpenLocked pauses right away, since nothing plays yet. CloseDeviceLocked resets paused_ and the mark. The feeder must keep ticking while a pause is still pending, not just while streams are busy. Otherwise it would sleep forever on an unpaused device.

Edge cases: a latency reading below zero is clamped to 0. A source in any state other than playing counts as having mixed everything it had. The proc-address lookups can fail even when the extension is advertised, so each capability requires both function pointers. Nothing is paused on a lost device.

Tests should check several things. Position must not exceed what could have been heard, and must never decrease. IsPlaying must stay true until the latency has elapsed after the source stops, then go false with position equal to the length. A disconnect must give EndedEarly true and keep the last heard position. The device must pause only after a freed stream's tail has played out, and Play after a pause must produce sound again.